The fuzz target for the load, replace and save road still hands the decoder a plain string copy of the file, with no space before its bytes. Since the loader now leaves room in front of the file's bytes so that joining and replacing can happen where the text lies, the fuzzer never reaches that rewrite in place. It also never reaches the point where the growing output catches up with unread input and the work moves to new storage. The fuzzer should reach all of these paths, and the check that the result equals the general rewrite should cover them.

Today `RewriteOf` wraps the file in a `std::make_shared<const std::string>` and passes that shared pointer to `Decode`. With the decoders now taking `std::shared_ptr<ByteBuffer>`, this no longer compiles. More importantly, the input is laid out differently from how the load lays it out. The lines code only rewrites in place when the text's bytes are its own and have room in front. A fuzzer that never supplies room exercises only the road that makes new storage. The rewrite in place and the move to new storage part-way through are the delicate parts, and they go untested.

I'll build a `ByteBuffer` with `room` bytes before the file, copy the file in, and then move the pointer into `Decode`. The move matters. If `RewriteOf` kept its own reference, the bytes would be shared, and the lines code leaves shared bytes alone (the new `SharedBytesAreLeftAsTheyAre` test pins that). The in-place road would then never be taken. The `memcpy` is guarded on a non-empty file so that an empty buffer's `data()` is never used for a copy. The room comes from the first input byte, which already picks the default encoding with bit 0. I take `(data[0] >> 1) % 3` pages of `ByteBuffer::kPageSize`, so the fuzzer tries none, one page or two. I prefer this to adding a second header byte because existing corpus entries keep their meaning. A first byte of 0 or 1 gives no room, so those entries behave as before.

The three choices matter for different reasons. With one page of room, a file full of lone LFs grows past the room part-way through, which forces the move to new storage at various points. That includes at a match and at the break added after a last line. Two pages let more of those inputs finish in place. No room probably sends most inputs down the anew road, or makes them move almost at once. The second rewrite, the idempotence check, uses the same `room` so that it goes down the same kind of road as the first.

The existing checks stay as they are: refusal must match `IsRefusedHazard`, the detected encoding must match, and a second rewrite must change nothing. Together these already say that every road gives the general result. I'll also update the header comment to describe the new meaning of the first byte. The unit tests cover the exact catch-up boundaries, whether the storage is kept, and page alignment of the result. The fuzzer adds breadth across arbitrary contents and encodings.